Port stages are carried around as bare 32-bit integers everywhere. That includes what a worker's Run returns, what End and AfterStage receive, what the stage table hands back, and what the tests record when a port closes. Nothing stops an unrelated integer, such as a port number or a return code, from being passed or compared as a stage. Stages should have their own type, used consistently by the workers, the recorder, the headless runner and the test fakes. The compiler should then catch mix-ups, and readers should see at a glance what a value means.

Today PortWorker::Execute takes an int32_t from Run() and passes it to End and AfterStage. prgMACThread, RS232Thread and FactoryTestThread all override Run with an int32_t return type. ProductionRecorder::Close also takes the stage as int32_t, and the headless runner reads logic.stages.Get into an int32_t. Values like StageTesting, StageTested and StageFailed are plain integers in practice, sitting next to other int32_t fields such as testPort(). Nothing separates the two kinds of value.

I want one stage type that every signature names. The other route is to keep int32_t and rely on naming, but that gives the compiler nothing to check. Once the overrides and the base declarations agree on the type, a mismatched override stops compiling, and that is the point. The work is mechanical but wide. It covers the PortWorker virtuals and their three overrides, FactoryTestThread::AfterStage, the recorder's Close, and the local in RunHeadlessJob. StartThread::PortFinished and the stage table's Get probably need their signatures checked too, so that they return or accept the same type.

The test support must follow. SpyPort and SpySerialFactory record the stage at close time into a vector, and that vector has to become a vector of stages. The simulation outcome structs that store a stage need the same change. In this MAC programming test, every CloseStages() expectation then builds its expected vector as a vector of stages holding StageProgramming. That keeps the comparison type-exact and keeps pinning down the ordering: the port is closed while the stage still reads "programming", before the final stage is published.